The deflate encoder state carries an input-length counter that is reset per entry and added to on every block flush, but nothing seems to read it. It adds state and per-block work for no purpose. Drop this unused bookkeeping so the encoder state holds only what compression needs.

Right now DeflateInitEntry zeroes s->inputLength next to bitCount, writeFailed and compressedLength. DeflateFlushBlock then adds storedLength to it on every flush, before it picks between stored, static and dynamic encoding. As far as I can tell nothing reads the total afterwards. Block selection uses optLength, staticLength and storedLength directly, and the output size is tracked in compressedLength. So the field is dead weight, and I'll take it out of the DeflateState struct along with its reset and its update. I won't leave it in as a debug aid, because an unread counter tends to drift out of sync with reality.

Before deleting it I still need to grep the whole project for inputLength, in case some caller, statistics path or test reads it. If anything does, it will fail to build, which at least makes the problem obvious. Behaviour should not change at all. A test should confirm that compressed output, including the choice between stored and coded blocks, is byte-identical before and after.